The "Searching local ALL.TXT" panel is only a caption today. With "ALL.TXT" ticked, pressing Enter in the places search does nothing at all, and the "Show recent RAW activity" command does not exist. Operators want to search WSJT-X's local ALL.TXT journal from the main window and see the hits in that panel. They want to copy or open the results and add a found line to the local log. They also want a view of recent raw activity. Long searches must not freeze the window.

Right now the station engine has no journal piece. PlacesSearchEntered reads the options, and if searchAllTxt is set it just returns, so the Enter key is swallowed. The panel is built as an empty Panel10 with a caption. I am replacing it with a real JournalPanel that spans the window. The engine needs a JournalPart member, accessors for the GUI (Journal() and JournalBusy()), an entry point for the panel's buttons, and a new RecentActivity command.

Searching a large ALL.TXT is slow, so the part gets a JobRunner-backed "run off-thread, then done" service. Member order matters. journalJobs_ is declared before journal_, so on destruction the part goes first and cancels its search, and then the runner waits for its jobs. If I reversed the order, the runner could be torn down while a job still references the part. The button actions go through JournalAction, which takes a std::function<void(JournalPart&)> and probably uses Enter like the other entry points. That way anything that may touch the log waits its turn behind long work that holds the log. I am not letting the GUI poke the part directly. The part also has to re-read "ALL.TXT" and "Auto" after every full settings load, so WindowPart gets an onOptionsApplied hook that fires after the view applies options.

"Add to Log" goes through AddJournalLine. It refuses with the reason "the local log is not open" before startup is done or after close. Otherwise it hands the line to feed_.LogReadyLine and then updates the lists and messages the way a WSJT-X-logged contact does. Tests should pin down several things. Enter with ALL.TXT ticked searches the journal instead of places. An add before startup fails with that reason. A successful add updates the callsign list and counts. Destroying the engine mid-search cancels the search and waits for it cleanly.